The send-mail test's helper that masks the varying Date and Message-ID headers in the client's output uses std::regex. Under GCC 12, a sanitized build raises a false alarm inside the regex machinery, so the test suite cannot run cleanly with sanitizers on. The masking should keep working the same way but stop tripping the sanitizer, so sanitized CI stays useful.

Right now Masked takes the client's wire bytes and runs two std::regex_replace passes. One rewrites any "\r\nDate: ...\r\n" line to "Date: <date>". The other rewrites a Message-ID whose value matches <[^<>@\s]+@client\.example> to "<id>". The sanitizer complaint comes from inside std::regex under GCC 12, not from our logic. Suppressing it or adding a sanitizer exclusion would hide the symptom and might hide real problems later. So I'm dropping the regex and doing plain string searching, which also lets me remove the <regex> include.

For each field prefix, I find its first occurrence, skip past the prefix, find the next CRLF, and replace the span between them with the mask. If either search fails, I leave the text alone. For Message-ID, I keep the intent of the old pattern by requiring the value to end in "@client.example>" before masking. That check compares the 16 characters before the CRLF, which assumes the value is at least that long. That holds for any real ID.

This version is slightly looser than the regex. It doesn't verify the local part of the ID, and it masks only the first occurrence of each field. The scripted transcripts carry one header of each, so that should be fine. The existing parameterized SendMailTest expectations, with their masked "<date>" and "<id>" placeholders, should still pass unchanged, including under the sanitized build.